The benchmark times for actions that write files are skewed by the reset step. Each reset copies a fresh data folder. That folder is still being written out to disk when the next timed action runs, so the action's flushes pay for it. The skew grows the sooner the action follows the copy. Timings should reflect only the action itself.

Right now `BenchData::reset()` removes the work directory and copies `pristine()` into it recursively. The copied files land in the page cache as dirty data. When the timed action next saves and flushes its own files, the kernel writeback has to get through tens of megabytes of that copy first. So the measured time includes leftover I/O from the setup step, and it is inconsistent because it depends on how quickly the action follows the copy.

I'll put a plain `sync()` from `<unistd.h>` at the end of `reset()`. That commits everything before the measured work starts. Calling fsync per file would mean walking the copied tree. Waiting on a fixed delay is not reliable. A whole-system sync also pays for unrelated dirty data, but that cost falls in setup, which isn't timed. This ties the benchmark to POSIX. Probably only `reset()` needs changing, though its callers still need a look to confirm reset runs outside the timed region.